Every packet the nfqueue diverter hands out costs a fresh allocation and a copy of its bytes out of the shared receive buffer. On top of that, the diverter keeps a second full copy of the packet until its verdict, only so that the port tracking can later tell whether the engine rewrote it. Under bulk traffic this is pure overhead. Packets should own the memory the kernel's messages land in, and the pending state should stay small. The port-set decisions on send must not change. This matters because the engine only ever rewrites headers, never payloads.

Today `recv()` moves the front `Captured` into `_pending` and returns a copy of its packet. So a full second copy of every datagram lives on until `send` or `drop`. `DivertedPorts::on_send` takes that captured `Packet`, reads its IPv4 source and destination and its TCP flags, and calls `rewritten(captured.bytes(), sent)`. That function compares the two datagrams byte for byte everywhere except the IPv4 header and the TCP checksum. The payload is part of that comparison, but the engine never touches payloads. The length check plus the bytes through the end of the TCP header is all `on_send` really needs.

So I'll give the header module a small fixed-size value. It holds the packet's total length and its first bytes, up to 128. For IPv4 TCP it keeps exactly the IP header plus the TCP header, and the longest of each with options still fits in 128. For anything else it keeps the whole packet or its first 128 bytes. It exposes the TCP header only for IPv4 TCP. It converts implicitly from `Packet`, so existing callers and tests that pass a packet to `on_send` or `rewritten` keep compiling.

`rewritten` then compares lengths against the stored total. It clamps its comparison ranges to the kept bytes rather than to the sent packet. The lengths are already known equal, so reading the sent bytes is in bounds. With the pending copy gone, the nfqueue side can move the packet out instead of copying it. It can also build packets straight on the receive buffers and recycle those buffers.

Tests should pin down five things. A length change counts as rewritten. A changed port or flag counts as rewritten. Recomputed checksums do not. A payload byte changed past the TCP header is no longer compared. A short non-TCP packet yields no TCP header, and `on_send` returns nothing for it.